The mini-play resolve module is tied to the UI. Its header declares the button handler that reads the address box, drives the player browser, shows the warning box and opens the tutorial. It also carries the warning texts and the tutorial flag value. The page-resolving entry point takes a hard-coded array of three rule objects. So the resolving part cannot be used or tested without the whole program and its windows. The resolve module should offer only page work: turn a page address, or a fetched page, into a player address by the site rules, sized from the rules themselves.

Right now this header declares MiniPlay(), which reads 编辑框1, fetches the page, and then either points 超文本浏览框1 at the player address or handles the no-match case. For no match it shows the warning box when TutorialFlag is "关", and otherwise hides MainWindow and runs TutorialWindow as a dialog. The header also holds kWrongAddressText, kWrongAddressTitle, kWrongAddressStyle and kTutorialShown. ResolvePlayerAddress takes a std::array<RegexObject, 3>, so the rule count is a literal that can drift from the rule table. The program is moving away from globals toward a Program object: tutorial window code now takes Program&, config getters are gone, and AuthorContactUri takes the account. A handler that reaches into globals from the resolve layer no longer fits.

My plan is to strip the header down to page work. I'll include resolve/site_rules.h and size the rule-object array from kSiteRules.size() through an alias, so the array and the rule table stay in step. ResolvePlayerAddress keeps its contract: re-encode with Utf8TextToAnsi, try each rule until one gives a non-empty group 1, and return empty text when nothing matches. I'll add a fetch variant that takes the page address as given, empty included, calls WebGet, and resolves the result. The tudou host still comes in as a parameter instead of from a config getter. The UI side, meaning the address box, the warning texts and the tutorial branch, moves to the main-window handler code that owns a Program. Its constants probably need to move with it, and that still needs a look. I could have kept MiniPlay here and just passed Program&, but that would keep resolve depending on the app layer.

The MiniPlayTest cases that load the main window go away from this test file. Tests here should check ResolvePlayerAddress directly: first rule wins, an empty first group does not count, values are taken verbatim, capitals still match, and no match gives empty text. A fetch test should check the address is sent untrimmed. The UI behaviour needs coverage wherever the handler ends up.